Exporting the product catalogue to CSV builds the entire file in memory, and it loads every product as well, before it writes anything. With a very large catalogue, the export's memory use grows with the catalogue and could run out. The export should write products to the file as it reads them, so a catalogue of any size exports with bounded memory. The CSV output itself must not change.

Today ProductsCsv takes a whole vector of products and returns one string. It builds a header with a UTF-8 byte-order mark, then uses CsvRecord with ';' to append one record per product: the text fields, the pallet flag as "1" or "0", and the colour text. The export command probably calls it on the full listed catalogue and writes the result at once. So both the product list and the CSV string scale with the catalogue. To stream, a caller needs the header and a single product's row as separate pieces, so it can write one row for each product as the catalogue yields it. I'm splitting ProductsCsv into ProductsCsvHeader and ProductsCsvRow and keeping ProductsCsv as a thin loop over them, so its existing callers and output stay identical. I'm not adding a sink class like the results export has, because a header/row pair is enough for a caller that drives a buffered writer.

The header declarations need adding. A test should check that the header plus the rows, concatenated, equal ProductsCsv for the same products, including an empty list, where the output is just the BOM and header.